The C++ sources and tests follow no single layout. Includes are not in alphabetical order (QTimer comes before QTest). Some statements run past a sensible line width. Short lambdas passed to QObject::connect are wrapped one way in one test fixture and another way in the next. Switch statements put every return on its own line after its case label. This makes reviews noisy and edits hard to line up. We want one consistent, tool-enforced style across the code, so that formatting stops appearing in diffs. Behaviour must stay exactly the same.

In the button test, each connect call is wrapped by hand, and the wrapping varies. The MouseDown and MouseUp lambdas open on a continuation line under the connect arguments. Their sibling fixture wraps the same kind of lambda with the body on its own lines. The slider test does the same for its MouseUp handler. The expected-events vector in DoubleClickGivesBothClicks breaks at an arbitrary point. The EXPECT_TRUE on the About message, with its streamed shown.toStdString(), sits on one overlong line. In the source, the switches in ButtonCode, PointerShape and KeyCodeOf spread each short "case X: return Y" pair over two lines. Nobody applied these choices on purpose. No formatter has been enforcing one layout.

I don't want to fix each spot by hand. I would rather settle the rules once and run a formatter across the tree. The formatter will sort the include block, which puts QTest ahead of QTimer. It will fill a connect call up to the line limit and move the lambda to a continuation line only when that lets it fit. It will break after the lambda's opening brace when the body is too long. It will keep short case labels on one line with their return. It will also align the columns of a wrapped braced initializer. Hand edits would drift again. A configured tool can be rerun and checked.

Nothing semantic may change. Reordering QTest and QTimer is harmless, because neither header depends on the other being included first. Case labels that fall through must keep falling through: Key_Return into Key_Enter, and pointer 5 into 15. I need to check that the formatter only joins each label with its own return and never merges across a fall-through. The order of strings in the expected vector must stay identical, and only the whitespace between them may change.

No new test is needed. The existing button, slider and cursor tests should build and pass unchanged, and that is the proof that only layout moved. The useful extra check is idempotence: running the formatter a second time over the whole tree should produce no further changes. That can probably become a check so that new code keeps to the style.